The main menu switches the language with one button that names the other language, "English" or "Polski". That only works while there are exactly two languages. The program is meant to offer more. The pupil or teacher should pick the language from a list on the main menu that shows every available language by its own name and marks the current one. Switching must still keep the tables and a run going as they were. Every entry in the list must fit its box, whatever the language.

Right now the MainMenuControls struct in this header holds a QPushButton named LanguageButton, commented as "the other language". The form connects its clicked signal to LanguageButtonClick, which flips between Language::Polish and Language::English. That toggle assumes two languages. A button whose caption is "the other one" cannot offer a choice among three or more, so the control itself has to change and not just its handler.

I will replace the button with a QComboBox member called LanguageChoice, with a forward declaration of QComboBox beside the other Qt classes. Each item is a language's own name, and its data is the language code. The form connects the activated signal to SetLanguage, indexing into Languages() after a bounds check on the index. The shortcut that cycled languages becomes NextLanguage, which walks the list with wraparound. The combo has to show the real current language at all times, so SetLanguage resyncs it through findData on the code. It does this when the language is unchanged, when SetCurrentLanguage refuses, and after a successful switch. Otherwise a failed switch would leave the box showing a language that is not in effect. The code that builds the menu, and probably a keyboard binding that used the old handler, still need a look.

The language test should now walk every language, not only English. The Polish-letter check has to be skipped while the window is in Polish. It should also fault any combo entry wider than the box minus room for the arrow, because a language's own name can be long.